When a later start hands over a product download request, the running program only logs it and nothing downloads. A download should reach the program's window like an album open does. A download that arrives while the splash is still up should be held and delivered once, not lost.

Today StartupRouter::download only calls note with kDownloadRequestCode. The request goes into m_unhandled and stops there. Opening an album and closing already have handlers the program sets after the splash builds the window. When no handler is set yet, those requests are held and deliverPending passes them on. Downloads have no handler at all, so a link clicked while the program runs goes nowhere. I'll add an onDownload handler next to onOpenAlbum and follow the album pattern. If the handler is set, download calls it directly. If not, it still notes the request, so it shows in unhandled, and it also keeps it in m_pendingDownloads. deliverPending takes the list with std::exchange, so each held request is delivered only once. It hands the downloads on before the albums.

The header comment and the deliverPending comment need to mention downloads. The desktop program sets onDownload: bring the window to front, then start the product download. On exit it clears onDownload like the other handlers. The router test should route a download before any handlers exist, call deliverPending twice, and expect the download exactly once, ahead of the held albums and the close.